When a process is killed while it is replacing a file atomically, its temporary file (target + ".tmp" plus six random characters) stays beside the target for good, and these pile up over time. Later writes should clean up such leftovers. They must never remove a temporary that a live writer is still using.

Today WriteFileAtomic and CopyDatabaseFile each build the template target + ".tmpXXXXXX" themselves, call mkstemp, and unlink the temporary only on their own failure path. Nothing ever removes a temporary from a writer that died before rename, so the folder fills up. I want one helper that both callers use, declared next to the other platform functions in the header. It creates the temporary with mkostemp and O_CLOEXEC, takes an exclusive flock on it, and before that sweeps the folder for stale temporaries of the same target.

Age alone cannot tell a dead writer from a slow one, so the lock is what decides. A writer holds its lock until close, and the lock drops by itself when a process dies. The sweep only unlinks an entry if a non-blocking LOCK_EX succeeds. It also requires the entry to match the name pattern exactly, to be a regular file opened without following links, to be owned by the effective user, and to have an mtime older than kStaleSeconds. That age check guards the short window between mkostemp and flock. Opening with O_NONBLOCK avoids hanging on something that is not a regular file. Tests should pin down that an old, unlocked leftover is removed, and that a locked one, a fresh one, another user's file, or a name of the wrong length is kept.